In the document heading band, the two-line header of the expanded uncertainty column ("Расширенная" / "неопределенность, %") is set at the same size as the single-line headings. In that narrow column the two lines crowd or clip. It should fit legibly and stay visually consistent with the rest of the header.

AddDocumentHeading draws this header only when g.rule2 > 0. It places two labels across the width g.tableWidth - g.rule2, at mid - 11 and mid + 11, each 21 high and in kDocumentRowSize, the same size and height as the single-line "Значение" heading. Two lines at full size in a narrow column probably overflow the band vertically and crowd horizontally, so the longer second line gets clipped or collides with the rules.

I make just this pair one point smaller (kDocumentRowSize - 1), shrink the label height to 20, and pull the offsets in to mid ± 10 so the two lines sit closer together around the middle. I prefer this to widening the column via rule2, because that would shift the other columns and the rules drawn by Rule. The other headings stay at full size, and I leave a comment explaining why this heading alone is smaller. A check should render a report with rule2 > 0 and confirm that both lines show in full inside the band height, centred between the rules.